The class hub is currently optional at build time. Without it, the host builds a stub that reports the hub as not built in, accepts any listen call and gives port 0, and user signatures fall back to an unchecked local form. The hub should always be part of the build, so the teacher side can always connect to it and signatures are always real.

Today the hub host file is split on TARNWICK_HAVE_HUB. With the flag, Parts holds a Hub and a HubWebSocketServer, and isBuiltIn returns true. Without it, Parts is empty, listen returns true without opening anything, port returns 0, and isBuiltIn returns false. CredentialIssuer has the same split: without the flag it signs a "local." string in place of usersig::issue. Now a teacher session talks to the hub through sdk::HubClient, so a build where the hub might be absent makes no sense anymore.

I am dropping the conditional and the whole stub branch, and I am removing isBuiltIn entirely. Keeping it as a function that always returns true would only invite dead checks. Its declaration in the header has to go, and any callers need a look, since they probably branch on it. The build files that set the flag also need cleaning up. usersig moves to protocol/ so that non-service code can include it. A test should check that listen binds a real, nonzero port.